The repair flow still reads and writes its progress bars through the view. Record asks the view for the extract bar's position, the progress display is built on the view, and RestoreEntries sets the extract bar directly on the window. The rest of the workflow is moving toward a plain screen model that the view only draws, with tests checking that model instead of control IDs. Repair should follow the same pattern. What it shows should live in state it owns, and the view should be asked to draw that state whenever the progress changes.

Today Repair builds its ProgressDisplay on view_, so the display pushes bar positions straight into the window. When Record builds a stage report, it asks view_.GetBarPos(workflow::kExtractBar) for the extracted percentage. This makes the window the only place that holds the value, which means a report's "extracted" figure depends on a UI read. RestoreEntries also sets the extract bar to 100 through view_.SetBarPos. The other workflow code is moving to a workflow::machine::Screen that the view only renders, and the tests now check names like "show continue" rather than numeric IDs. Repair is left as the odd one out.

I'll give Repair its own Screen member, screen_, and hand that to progress_ instead of view_. The member has to be declared before progress_, because progress_ keeps a reference to it and members are built in declaration order. Record then reads screen_.extractBar directly, with no call into the view. Since the display now writes to the model and not to the window, nothing reaches the screen unless I draw it. So after each OnDownloadProgress and OnExtractProgress in the message handler I call view_.Draw(screen_). I keep the existing DownloadStepTaken and ExtractStepTaken calls, because those log steps and do not set bars. In RestoreEntries I set screen_.extractBar to 100 and then call OnExtractProgress(0, 0) as before. I draw only after both, so one draw shows the final state. I could have had the display call back into the view for each change, but one draw per change matches the model-then-render pattern and avoids a partial repaint.

Tests should pin two things. First, the extracted value in a recorded stage comes from the screen model, including the 100 after a restore. Second, a progress message leads to a draw. I still need to check whether ProgressDisplay's constructor already takes a Screen, and whether the view exposes Draw for this view type.